When a memory read fails because the device keeps sending answers we cannot use (a wrong length, no data, or pairs that are not hex), the user is told the connection was lost or the wrong device was chosen. That is false: the device is answering. The Oravi text even has a stray double space. Quorin read errors show only a bare decimal code. Both messages should say what went wrong and at which block address, and give the device's code in hex as well. The read tests should also catch a block that was left unfilled or only partly filled.

Today the retry table in FailingBlocksAreRetriedThenFailTheRead expects the same text for Murva and Oravi whenever a block fails after all its tries: "Utrata komunikacji z urządzeniem lub błędny wybór urządzenia." The Oravi copy has a double space. That text is also used for short, long, garbled and text-less answers. For Quorin the expectation is "Błąd odczytu danych: 4660", a number with no context. The read code is changing to report answers that arrive but cannot be used as such, naming the block address. It will also describe a device error as "Błąd urządzenia 0x1234 (błąd 4660 przy odczycie bloku pamięci od adresu 2560)". The expected strings in this file have to follow. That covers the retry cases and the "every memory read fails" case in SilentDeviceEndsWithAnErrorNotAHang, where error 50 at address 0 becomes 0x32.

Updating the strings alone would leave a weakness in the test. The served image is GeneratedImage("512K") unchanged, and the block at the key probably holds no data there, so it is 0xFF like erased memory. In the success cases, a short answer that was wrongly accepted could leave the block partly unfilled. The comparison with FirstDifference against the image would still pass, because the missing bytes are 0xFF on both sides. Likewise the failure branch checks that the failing block is all 0xFF, which says nothing when the source was 0xFF too.

I will write data into the block before serving it. It is a simple ramp of bytes from 0x10 that wraps before it reaches 0xFF, so no byte of the block can be mistaken for an unfilled one. Another key or another generated size could also hold data, but the keys are chosen as a block in the middle of each family's memory, and keeping them avoids changing the expected request counts. Filling only the block under test keeps the rest of the image as before. The block length already depends on the family: 64 for Oravi and 256 for the others. I will compute it once, before the image is built, instead of inside the failure branch.

There is a separate slip. The failure branch checks that the blocks before the failing one are kept by comparing the first 2560 bytes. That matches the Murva and Quorin key, but the Oravi key is 6400, so the blocks between those offsets went unchecked. The comparison should run up to c.key. The ramp must also fit within the block lengths: at i % 0xE0 the values stay between 0x10 and 0xEF for both 64 and 256 bytes.

Elsewhere, the flow test UnusableBlockAnswersAreTriedAgainOrFailTheReadKeepingTheSavedFile builds the same unusable-answer message for offsets 65536 and 4096. Cancelling now gives a plain information notice rather than an error text with a doubled full stop. Those tests move with the message change. I still need to check that every place producing the old lost-connection text for unusable answers is covered.

The test should pin down several things. Unusable answers fail the read with rc -3 and the new address-bearing message. Device errors fail with rc -1 and the hex-and-decimal code with the address. The request counts stay as they are. A successful read reproduces the data-filled block byte for byte. A failed read keeps everything before the key and leaves the failing block entirely 0xFF.